When the terminal prints the screen through the printer port, any box or frame drawn with the DEC line-drawing set comes out as plain letters like "q", "x" and "l". That is because a printer has no line-drawing set, so it prints the raw bytes stored in the cells. The printout should show the closest ASCII instead: "+" for corners and crossings, "-" and "|" for lines. Trailing blanks should still be dropped. The session log's text mode should be able to write screen rows the same way, so the two outputs agree.

Today `PrintRows` asks the buffer for `RowText(row, 1, ColCount())`, cuts trailing spaces and NULs, and appends CR LF. `RowText` hands back text with no record of which character set each cell used. So a cell drawn in the line-drawing set reaches the job as its underlying byte in the 0x5F–0x7E range, and a curses frame prints as rows of lowercase letters. Once the row has been turned into text, I can't map it back, because a real "q" and a horizontal line look identical by then. The mapping has to happen per cell, using the row's planes.

I'll write a function `ScreenRowText(buffer, row)` that reads `RowCells(row)` and checks `Sets[i] == kCharSetLineDraw`. That constant probably comes from the VT100 emulator header, so this file needs that include. A line-drawing byte in the 0x5F–0x7E window is swapped for the matching character from a 32-character ASCII table that mimics what curses draws when the set is missing. Bytes outside that window stay as they are, and the bound check keeps the index inside the table. I'm declaring the function in the printer port header, with a forward declaration of `TIpTerminalBuffer`, rather than leaving it private to `PrintRows`. The reason is that text-mode session logging is moving to whole screen rows through `WriteLine` and the buffer's new `OnRowsLeaving` hook. The log should probably render rows the same way, but that call site still needs a look.

There are two paths. If the row has no code-point plane, or every code is zero, I copy the `Chars` bytes, map the line-drawing cells, and trim trailing ' ' and '\0', exactly as before. Otherwise I walk the cells. A cell with a code point goes out as `RowText` for that one column, which gives its UTF-8. Such a cell always counts as kept, even when it is a blank, because the buffer stores a blank byte behind each code point. The comment says the second half of a wide character adds nothing, and I need to confirm that single-column `RowText` really returns empty there. Byte cells are mapped as in the first path, and the row is trimmed after the last non-blank cell.

Tests should check several rows. A box drawn with the line-drawing set should print as "+", "-" and "|". Those same letters in the normal set should print unchanged. A byte outside 0x5F–0x7E in a line-drawing cell should stay as it is. Trailing spaces and NULs should still be trimmed, each row should still end in CR LF, and a code-point cell at the end of a row should survive with its UTF-8 intact.